Which special pipe the water comes from is decided in two places, and they disagree. The game's water start checks the starting pipe's own cell, then the second cell of a two-cell start. The level-run tool instead marks every cell of every special pipe next to the starting cell as "water source", even ones the water never comes from. Both should use one rule for where the water enters the starting pipe and from which source. Then the tool reports the same source the game fills from, and a later fix to that rule only has to be made once.

Right now start_water asks LEVEL_FIELD::water_source_side, a thin wrapper over game::water_source_side from level_winnable.hpp, for the side the water enters the start cell. It looks up the other part of a two-cell start through content_part_cell, and if there is none, it asks again for that cell. The tool's add_water_source works differently: it walks the four neighbours of the start and adds all four part cells of every special pipe it finds there. It never asks which neighbour feeds the water or whether the second cell of a two-cell start is the one touching it. The two can disagree whenever a start has more than one special neighbour, or when the source sits beside the second cell.

I want one shared function that, given the level data and the start cell, returns the cell the water enters (start or its partner), the side, and the source cell, and tests false when there is none. start_water then writes waterEntrySide only on that cell, after clearing the first cell's value to -1. The tool reads the source from the same result and expands just that one special pipe into its part cells. I could keep the member wrapper and teach the tool to copy start_water's two-step lookup, but that keeps two copies of the rule. The wrapper only exists for start_water, so it goes, along with its declaration. Any other callers still need a check, and level_winnable.hpp may no longer be needed here.

The old code also decided "entered" by reading the other cell's waterEntrySide even when nothing had just been written there, so a leftover value could count. Going by the returned entry avoids that. The fallback stays the same: with no source, the water still enters from behind, opposite the first join. I'll update its comment to say which loads can still reach it. I believe the game's load refuses such levels, but I need to confirm that.

Tests should cover three cases. A two-cell start whose source touches only part 1 must get its entry on that cell. A start with two special neighbours should have the tool list only the source the game uses. A level with no source must still fill and end.